Across the platform code, every open() is paired with hand-written close() calls on each exit path, so it is easy for a new early return to leak a descriptor. Descriptors should close themselves on every path, so cleanup no longer depends on each caller getting it right.

CreateFileIfMissing opens the path with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It retries while errno is EINTR, and on success it closes the descriptor itself and returns true. When the open fails, it falls back to FileExists, so a read-only file that already exists, or a link to one, still counts. The manual close is correct today, but it is the same pattern repeated in the INI reader, the process helpers, DirectoryLock and the sync helper. I am moving all of them onto the owning FileDescriptor wrapper from platform/file_descriptor.h.

Here the loop assigns a freshly built FileDescriptor on each try. Move assignment has to close any earlier value, although a failed open holds nothing. The loop condition and the success test become ok(). The main point is that ok() must not touch errno: the retry loop reads errno right after it, though the fallback path does not read it. A test should check that a new file is created and the call returns true. It should also check that a dangling link is not followed and no file appears where it points. And it should check that a read-only existing file still returns true.